The only help-menu entry in the main window today is a bare "Build <date> <time>" line. It tells an operator or service engineer nothing about which version they are running, which Qt it is built against, or under what licence it is distributed. We want a proper "О программе…" entry in that menu. It should open a dialog titled "О программе" that shows the version (3.0), the build date, the Qt version in use and the licence. The version label in the main window should keep reading "версия 3.0".

Right now the constructor of MainWindow puts "Build " plus __DATE__ and __TIME__ into the text of action_build, and nothing happens when it is triggered. The existing test only checks that the action text starts with "Build ". The version string "3.0" is hard-coded both in the window title and in ui->label, and separately in main's setApplicationVersion. Once the menu entry becomes an about box, the version needs a single source. The window label, the title, the command-line version and the dialog should all read the same TAVRIX_VERSION. I could have kept the build stamp as the menu text and added a second action. But the menu holds just this one entry, and a dialog is the expected place for version, date, Qt and licence details.

In the test file, the "Build " assertion no longer holds, so I swap it for a check that ui->label still says "версия 3.0". That confirms the shared version macro expands to the same visible text as before. Then I add an aboutBox test. It asserts that menu_about contains exactly action_build, triggers the action under the existing ModalAnswerer, and checks that the title is "О программе". It also checks that the text contains "Версия 3.0", the Qt version from qVersion() and a "Лицензия: " line.

The build date comes from __DATE__, whose exact value can't be pinned. So I match its shape with a QRegularExpression: a capitalised three-letter month, a day that is space-padded or starts with 1–3, a four-digit year, then hours and minutes. That means including QRegularExpression here. Each check on the dialog text uses QVERIFY2 with the full text, so a failure shows what the dialog actually said.